When a shapefile's table is checked for text encoding, a block of records that is valid UTF-8 as a whole is accepted without any further look. A Shift_JIS table can get through that. If one field ends in a lone Shift_JIS lead byte and the next text field starts with its trail bytes, the pair forms valid UTF-8 across the boundary, so the table is taken as UTF-8 and its names are misread. Every text field should be judged valid on its own.

Today checkTableText reads the table in blocks of about a megabyte of records. It runs utf8::isValid over each whole block and skips the block if that passes. Only a failing block goes record by record through textValid. The shortcut assumes that whole-block validity means field validity. That assumption fails when a multibyte sequence begins in one field and finishes in the following text field. The block then checks as valid UTF-8, but the text field, read alone, starts with a continuation byte. Dropping the block pass entirely would be correct but slows down the common all-UTF-8 case. Instead I keep the block pass and add a cheap check. For each record in a valid block, I look at the first byte of every non-empty text field, and if that byte matches 10xxxxxx, I fall back to textValid for that record. The other direction needs no extra check: a sequence a text field leaves unfinished at its end is a value cut at the field width, and textValid already forgives that.

The header comment in the other file needs rewording so it says each field is judged on its own, including a name whose bytes make valid UTF-8 only together with its neighbour's. The test, sequenceAcrossFieldsIsNoProofOfUtf8, should build a table where a Shift_JIS lead byte ends one field and its trail byte starts a text field. It should check that the table is reported as NotUtf8 even though the whole block is valid UTF-8.